The document's commands have several gaps. A command that changes stored settings does not say when the database refuses the write, for example on a full disk. The site then looks changed when it is not. Archiving hours that run past midnight, such as 07:00 to 06:00, are never treated as active. Changed hours only take effect at the next start or stop time. A restart outside a site's hours resumes archiving anyway. Two callers adding sites at once can both pass the wizard's checks, and the same site can be deleted twice. Each command should report what really happened, and hours should hold at once.

Today `updateSchedule` returns a bool that only separates "unknown site or equal to stored" from "done". `setStartPoint`, `rename`, `setOverwrite`, `setArchivingHours`, `setAlwaysArchive` and `reschedule` return nothing. Each one changes the site through `sites().modify`, calls `sites().save(key)` without checking the result, and then notifies the observer. If the database refuses the write, the in-memory site has already changed. The web API then reports success. Because of that, I want one result with three cases (Unchanged, Saved, Refused) and a single helper that applies a change and saves it. When the save is refused, the helper must put the site back as stored. Every command then reports the same way, and side effects such as `_scheduler.updateSite` or `startArchive` run only after a real save. An unknown key also counts as Refused, because the caller cannot tell it apart from a refusal that matters.

The hours check is a free function returning `now >= start && now < stop`. When start is after stop, no time passes that test, so an overnight window never holds. I'll turn it into a static member that takes the site. It treats "always archive" as always inside, and when start is after stop it accepts times on either side of midnight. `initialiseSchedules` currently puts every archiving site on the start list. With the new check, a site that is outside its hours clears its archiving flag and waits for its next daily start instead of resuming. `setArchivingHours` and `setAlwaysArchive` should apply the new hours right away, starting or stopping the site. Otherwise a window that no longer holds would keep archiving until the old stop time.

For adding a site, the station server runs `ScheduleWizard::check` before calling `newSchedule`, outside the command mutex. Two requests can therefore both pass the duplicate checks. I'll add a `newSchedule` overload that takes the wizard's input and the storage folder, and runs the check and the creation under `_commandMutex`. A refusal can be one of the wizard's questions, so `Outcome` needs a flag for that, and the server should pass it through in its 409 reply. I'll split creation into a locked part, which builds the schedule, group and site and leaves nothing in the scheduler on refusal, and an unlocked part, which adds the row, timer and log entry and starts the site if it is within its hours. A set of keys being deleted, guarded by the command mutex, lets a second delete of the same site return false.

Holding the command mutex while calling the scheduler is only safe if scheduler callbacks never take it. They change sites only through the site container, so I'll write the lock order down in the header: command mutex, then the scheduler's locks, then the database mutex. The timer and speed mutexes are always taken alone, or the timer mutex last.

At the call sites, the server's `command` handler has to map Refused to an error that carries the save message. Any other caller that relied on the old bool of `updateSchedule` needs checking. `reschedule` calls `updateSchedule` and `setStartPoint` while already holding the command mutex, so I need to make sure the mutex is recursive or that those calls go through unlocked internals.

Tests should pin down several things. With the clock at 07:59, a 07:00–06:00 site starts. Moving its hours to 01:00–02:00 stops it and stores archiving as 0, and moving them to 23:00–08:00 starts it again. A restart at noon does not resume it. With the database set to query_only, rename, overwrite, hours and settings all return Refused and the stored values stay as they were. The tests for concurrent adds of the same name, and for concurrent deletes, should show that only one of each succeeds.